On first start without write access to the program folder, the default settings file is copied into the user's config folder. If that start is killed partway through the copy, a truncated file stays behind. Every later start then treats that fragment as the user's own settings, so hosts and options silently go missing and never recover. The first copy should appear either complete or not at all. A file the user already has, even an empty one, must never be replaced. Tests should be able to choose whether the program folder counts as writable.

Today `prepareSettingsFile` works out the target path and returns early if that path is the file beside the program or if it already exists. Otherwise it reads the default file and opens the target with `O_WRONLY | O_CREAT | O_EXCL`, mode 0600. It writes in a loop that retries on `EINTR`, and it unlinks the target if fewer bytes than expected were written. `O_EXCL` is there so a second start at the same moment cannot truncate a file that is still being written.

The cleanup only helps when the write fails and returns. If the process dies between `open` and the end of the loop, from a signal, a kill or the file-size limit's `SIGXFSZ`, the `unlink` never runs. The partial file then sits under the real name. Because the next start returns early as soon as `QFile::exists(path)` is true, the fragment is taken for the user's settings from then on. Improving the loop cannot fix this, because no code runs after a fatal signal. The real name must only ever point at complete content.

So I will route the copy through `AtomicFile::write` with `newFileMode` 0600 and `noReplace` set. The bytes go to a temporary file and appear under the real name only once they are complete. `noReplace` keeps what `O_EXCL` gave me: if the file turns up meanwhile, from a racing start or from the user, the write fails with `EEXIST` and nothing is replaced. I catch `AtomicFileError` and return the path either way. Then the defaults are read and the first save creates the file. I will also check `source.error()` after `readAll`, so a failed read does not get written out as a short "complete" file. The old `fcntl`/`cerrno` includes go away.

A killed atomic write can still leave a temporary file behind, with a dot name and a random suffix. That is harmless because it never matches the real name, so the next start copies again. It should stay untouched, since I do not know whose it is. Whether the folder setup tightens an existing folder to 0700 still needs a look, because the test expects that mode.

For testing I want the "program folder is writable" decision injectable. The two-argument form keeps its behaviour by checking `access(programDir, W_OK)` and delegating to a new overload that takes the flag. That overload passes the flag on to `settingsFile`, whose matching parameter I should confirm. Tests can then pass `false` without changing the permissions of a temp directory.

The tests should pin down these cases. In the first, a forked child has core dumps off, `SIGXFSZ` set to default and `RLIMIT_FSIZE` at 4096, and it copies a default file well over that size. The test asserts that the child really died of `SIGXFSZ`, then that the next call in the parent produces the whole defaults at mode 0600. In the second, a pre-existing leftover dot file is ignored, the copy comes out whole with the right file and folder modes, and the folder then holds only the leftover and the real file. After that, an empty user file and a non-empty one are each left exactly as they are.